The test sources and the document header/implementation are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some short calls are wrapped when they would fit on one line. Include blocks are split by blank lines in some places and not in others, and within a block they are not always in alphabetical order. I want these files to look as if the project's formatter had just been run over them, with no behaviour change, so that future edits produce clean diffs instead of incidental reflow noise.

This is a formatting-only change, so the test logic stays exactly as it is. In this test file the `vyr/` includes sit between `styling/` and `toolkit/`, which breaks alphabetical order. The include list also has stray blank lines after `TestRegistry.h` and between the Qt headers and `<limits>`. The helper `simple(...)` declaration goes past the column limit. So do the `getStyling` call inside the supported-pairs loop and the `getApplicationDescriptor` assignment. Meanwhile the `QCOMPARE` on `getProgramNames()` is split across two lines even though it fits on one.

I think the cause is just drift. The code was written by hand against a column limit that was never strictly enforced, and includes were added wherever was convenient. Rather than fix lines one at a time, I'll apply the formatter's rules everywhere: the column limit, include sorting that merges adjacent groups, and binary operators at the end of a line, not the start. Under that last rule the `!=` in the `QVERIFY` comparing two `getStyling` addresses moves to the end of the first line. Doing it all at once gives a consistent baseline. Hand-tweaking only the worst offenders would leave the next formatter run to undo my choices.

The sibling files need the same treatment. The `VYRDocument` header and source have `getStyling` signatures that are too long, and the `parseList` lambda needs re-indentation. The other test files have the same blank-line and include-order issues. In one of them, `TestRegistry.h` sorts after the `Fake*` headers once the blank separator is gone. The table-driven test rows get reflowed so that each streamed operand after the first sits on its own line.

There are edge cases to watch. Include reordering can in principle change meaning if a header relies on something included earlier. `TestRegistry.h` moving below `FakeCommunicator.h` and `FakeProgress.h` is the case to check, so the build must still compile after the reorder. In the `QCOMPARE` and `QVERIFY` macros, the line breaks must not split a string literal or change how arguments are grouped. Breaking after `=` and after `!=` is harmless. I also need to make sure I don't touch literal test data, such as the hex strings or the expected `describe()` outputs, beyond moving them between lines.

For verification there is nothing new to pin down with a test. The existing suite is the check: every test should build and behave exactly as before, including the styling round-trip, registry descriptor presence for each supported pair, and the program-name ordering. A second formatter pass over these files should produce no further changes. That confirms the formatting has reached a fixed point.